Closing or destroying a window can crash or misbehave. While the window is being torn down, a focused spin box commits its typed text or a line edit finishes editing. That calls a slot on the half-destroyed window. Every window should be safe against this, not only the one or two patched so far.

TermEditor's destructor already loops over findChildren and disconnects each child from this. Simulation's destructor disconnects only pteInputs and cbx_datasource. Most other windows have a defaulted destructor and no guard at all: Variables, MessageBox, About, RuleBlockEditor, VariableEditor, Preferences, Skins, RuleBlocks, RuleBlockController, VariableController and ImEx. The cause is the same in every case. Child widgets outlive the parent's own destructor body. When they are hidden and destroyed, they emit editingFinished or a value commit into slots whose members may already be gone.

Copying the loop into each class would spread the same logic around, so I'm putting it in Operation as a static disconnectChildren(QObject*), declared in the header next to the other helpers. It cuts every connection from any descendant to the receiver, not just the ones I happen to know about. Simulation's two explicit disconnects then become redundant.

The call has to come first in each destructor, before anything it resets. In Colors that is _controller. In EngineController it is clearPanels, so it must go ahead of that. In Benchmark it must go ahead of _thread->stop(). QtOvinta needs it before the engine reset. ItemBox needs a destructor that makes the call. Connections from the object to itself, such as changedVariable to updateButtons, are unaffected, and that looks right.

A test should destroy each window while a spin box or line edit has focus and holds uncommitted text. It should check that no slot runs and nothing crashes.